Some tests need the SDK to be mid-start: consent gathered outside the consent region, tracking allowed, but the SDK start not yet finished. The banner and startup tests each copy that consent sequence by hand. The fixture should offer this state directly so those copies go away.

The fixture's startAds() does the whole path in one go. It sets the privacy status to not required and tracking to authorized, then calls initAdmob(). It marks consent as not required and finishes the consent update and form, advancing a frame. After that it finishes the SDK start, advances another frame and asserts the helper's init is complete. Some tests stop before the SDK start finishes. The banner test checks a show requested while the SDK starts, and the startup test checks the logged sequence. Those tests can't call startAds(), so each one repeats the first half inline.

I'll split startAds() at the point where the SDK has been asked to start. The first half becomes its own protected helper, gatherConsent(), and startAds() calls it before finishing the start and asserting. I prefer this to adding a flag to startAds(), because named steps keep each test readable. The two copies in the banner and startup tests then collapse into calls to gatherConsent(). Their expectations stay as they are, for example the startup log order of consent update, consent form, meta privacy flag, tracking flag, start. Callers of startAds() don't change.